When a zone is recovered from a crash copy in which no room had been placed on the map, it comes back with every room already laid out by the load's automatic layout. It should come back as it was before the crash, with all rooms waiting to be placed. The recovery keeper should also hold off while a world read is still in progress.

Today recoverZone empties the history and the store, then calls mainWindow->readWorld on the recovered world text. Loading a world probably runs an automatic layout that puts rooms on the grid. A recovery copy whose mapText is empty means no room was on the map when the copy was taken, so that layout invents positions the user never had. The remedy is to undo the layout right after the read, only in that case. For each room in the store that is onMap, I take its cell back with map.grid.takeRoom at mapX, mapY, mapZ and hand the room to map.placement.registerUnplacedRoom. Then one map.announceReset lets the views redraw. This is cleaner than adding a "no layout" flag through the reader. Whether taking the room off the grid also clears its onMap state needs a look.

Separately, in startRecovery, the keeper now assembles the zone's texts ahead of time in slices. So I wire in setBusy with main->reading(), so that no slice walks a zone that is only half read. A test should recover a copy that has an empty map. It should check that no room is on the grid and that every room sits in the placement list. It should also check that a copy with a map keeps its positions.